Map files from C++ programs list demangled names with blanks and '=' in them, such as "Draw(__object *, GsOT *)". Today such names get written as bare KEY=NAME fields, so the output record breaks apart when read back. Names like these must come out intact and quoted wherever symbols are printed.

Right now addSymbolField always builds a wordField from whatever nameOf returns. That worked while every symbol was a plain identifier. Once the ld map reader keeps everything after the address as the name, a name can hold spaces, '=' or quotes. As a bare word, "symbol=Draw(__object *, GsOT *)+0x10" would split at the blanks. The other field kind, textField, presumably quotes its value, but probably nothing checks that here. I'll pick the kind per name: a name stays a word only if it has no byte at or below 0x20, no '=' and no '"'. Otherwise it becomes text. Plain identifiers then print exactly as they do now, and older output and tests stay stable, which would not happen if every name were quoted.

The chooser belongs in a shared function declared in the header. The symbol listing ("name") and the address lookup ("symbol") in the sym command also print names, and they should use it too. Bytes above 0x7F do not count as blanks through the unsigned comparison. Tests should cover three cases: a plain name that stays unquoted, a demangled name with blanks or an "operator=" name that gets quoted, and a lookup result with a "+0x" offset on a spaced name.